The service request benchmarks stop compiling once the service channel needs to be given the platform environment it runs against, instead of reaching for process-wide platform helpers. They should be brought in line so they still measure the statistics and sessions requests against a real POSIX system.

Both benchmarks, BM_StatisticsRequest and BM_SessionsRequest, build a ServiceChannel from the Responder's run directory and nothing else. The channel now takes an environment object as its first argument, which the other tests already pass, so this file has to follow. The fake service program makes the same move, away from free functions such as ReadFile and GetEnvironment toward a single environment. I give each benchmark its own local PosixEnv and construct the channel from it and the run directory, which needs the platform/posix_env.h include. The environment is declared before the channel so it outlives it. I think a file-level static is not needed here, because each benchmark sets up a fresh Responder anyway.

The timed loops stay exactly as they are. They still skip with "no answer" when a request fails, so the measurement does not change. Sessions(state.range(0)) still sizes the canned answer. A benchmark binary has no assertions, so building it and seeing both benchmarks complete without skipping is the check I need.